Computing word or hashtag frequencies from a saved tweet table file first loads the entire file into an in-memory table and only then counts. Big exports therefore need memory proportional to the file. Frequencies should be tallied while the file is read, without keeping the whole table in memory.

Right now FrequencyFiles::FromTableFile looks up the interval by name. It reads the whole file into a ReportList through TableFileReader::ReadTweets, builds TweetFrequencies::FromTable from that list, and writes the result unless the user stopped the export. Every row is held in memory at once, yet the tally only looks at one row at a time. HashtagNetwork and NetworkExport are moving to the same model: a RowSource::EachRow callback that hands over one row's cells and reports whether the whole file was read. Frequencies should follow suit. I'll use TweetFrequencies::FromRows over RowSource::OfTweetFile, returning an optional that stays empty if reading fails part-way. The table_file_reader include then has no remaining use here.

The return value has to keep its current meaning. An unknown interval name returns false, and that check should happen before the file is opened. A read failure also returns false, and so does a stop request. Only a complete, unstopped tally gets written. Tests should check that streamed output from a file matches the in-memory result for the same rows. They should also check that an unknown `by` and an unreadable file both return false and write nothing.